The Windows test suites each carry their own helpers: a private host window class that registers its own window class and creates a top-level window, a private message pump, and private window-title readers. The same code is repeated across test files and has already drifted apart. The tests should rely on one shared set of Win32 test helpers, so that a fix or change lands in one place and every fixture builds its host window and pumps messages the same way.

Right now the editor test file defines `HostWindow`, a `Window` subclass whose `Create` registers an "EditorTestHost" class with a white brush. It then calls `CreateFrameworkWindow` for a visible 1280×1000 overlapped window. The file also has its own `Pump` loop of PeekMessage, Translate and Dispatch. The file-dialog tests reuse `HostWindow` as their owner window, and another test file keeps its own `Text` wrapper around `GetWindowTextW`. The shared test support header already offers a `RecordingWindow` with a `Create(style, x, y, w, h)`, a `PumpMessages` and a `WindowTitle`. So I'll include that header and drop the local class.

I keep a small `CreateHost(RecordingWindow&)` function that passes `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 0,0 and 1280×1000, the size the editor needs. I keep `Pump` as a one-line forward to `PumpMessages`, so the fixture and its callers don't have to change. `EditorFixture` and `FileDialogsTest` switch their `host` member to `RecordingWindow` and call `CreateHost(host)`. I should check that `RecordingWindow` doesn't handle any message that `FakeFrame` or the dialogs depend on, and that the missing white background brush doesn't change any rendered picture the editor tests compare. The window caption "TrevnaConf" goes away. I need a quick look for any test that reads the host's title. The existing fixtures are the check: `ASSERT_NE(host_, nullptr)` has to hold, and the editor and dialog tests should still pass unchanged.